The ComboBoxEx control takes on the full height given at creation. That height is meant to be the drop-down list's. As a result the control's window reaches far below its selection field and sits over whatever controls lie beneath it. The control should be only as tall as the hosted combo's field and keep the requested width, while the list still drops below the field as usual. The tests should also confirm that a real user can change the selection, with the arrow key and by clicking an item in the opened list. Each such change must reach the parent as a CBN_SELCHANGE from the control.

Today the outer window is created at whatever cx and cy the caller asks for. The hosted ComboBox child is created at the same size. On WM_SIZE the child is moved to fill the whole client area with MoveWindow. For a combo box the cy passed at creation is, by convention, the drop-down list's height and not the field's. So the outer window stays tall, a large mostly empty rectangle. It probably hides or swallows clicks meant for controls placed below it. The child combo sizes its own field correctly; only the outer window is wrong.

The fix is to let the child decide. After creating combo_ I resize the outer window to cs.cx by the child's window height, keeping its position and z-order. Then WM_SIZE should stop forcing the child to the full client height. If it passed HIWORD(lParam) as before, a later resize could tell the combo its list is as tall as the outer window. So the child should get the new width and its own current field height. I'll wrap "height of the hosted combo's window rect" in a small helper, since both creation and WM_SIZE need it. Reading the child's rect keeps the drop-down height the combo got at creation, so the list still opens at the size the caller wanted. One edge to watch is that my own SetWindowPos during creation triggers WM_SIZE. That is harmless because combo_ is already set and the field height is stable. Another is that a failed child creation still returns -1.

For the existing test, I'll assert that the outer and inner window heights are equal and under the requested list height, and that the width stays 140. A new test should drive real input. I focus the inner combo, inject VK_DOWN and expect the selection to move from 0 to 1 with exactly one CBN_SELCHANGE. That notice must come as WM_COMMAND from the outer control, with kComboId as the item id.

Then the test clicks the field centre, asserts CB_GETDROPPEDSTATE is true, and clicks the third row. It finds the row from the field's bottom edge plus item heights, on the assumption that the list drops directly below the field. It then expects selection 2 and a second notification. That last click also checks that the outer window no longer covers the area where the list appears.